The round-trip test that turns kana text into BSE braille with the converter and reads it back with the generated tables covers only the digits 2 and 3. The other digits, and a run of several digits in a row, are never checked. We want the test to exercise every digit from 0 to 9, in a run, so that a bad digit mapping in the generated tables gets caught.

The ConverterBrailleReadsBackAsTheSameKana test builds an NDM document from a fixed kana string. It skips itself if NDMtoBraille or nabcc-kana.txt is missing from the plugin directory, and links the data/tables directory into the scratch directory. Today the only full-width digits in the string are ２ and ３, each one standing alone in front of kana. Nothing checks how the tables handle the other eight digits or a number longer than one digit. In braille a multi-digit run shares a single number sign and must end cleanly before the next kana, so a lone digit does not exercise that path.

I will not add a second test. I will append a sentence to the existing string that ends with the run １２３４５６７８９０, so the same conversion and comparison cover every digit. Ending the string on the digits also covers a number at the very end of the text, with no kana after it. Putting ０ last matters too, since 0 is the easiest digit to leave out of a table. I will also update the comment above the test to say that it now covers the digits.